The program's version data can only describe a single string table and a single translation. The tables are hard-wired to one language and one translation code page. The version resource should instead carry one string table for every configured language and every configured translation, so that adding a language to the resource list needs no edit here.

Today kTables is a one-element array pairing res::kVersionLanguage with kStrings. kTranslations likewise holds only {res::kVersionTranslationLanguage, res::kVersionTranslationCodePage}. The resource definitions now offer the lists res::kVersionLanguages and res::kVersionTranslations instead. This file has to build its arrays from those lists, and their sizes must follow the lists.

I build each array with a constexpr immediately-invoked lambda that fills a std::array sized by std::size of the source list. Every language gets the same kStrings, since there is only one set of strings. Each translation entry copies its language and codePage fields. A hand-written aggregate initialiser would tie the count to the source again, which is what I'm trying to avoid.

I still need to check two things. First, kData and whatever consumes VersionDataView must take a std::array where a C array used to be. Second, the element types must be default-constructible in a constant expression.

A test should check several things about the serialized version data. The number of string tables should equal the number of languages, and each table should carry the right language. The translation block should list every language and code-page pair in order.